When the setpoint source is remote, the General tab's shift box keeps whatever text it last showed. That stale value can mislead the user. It should read "N/A" in the remote case, the same way the other tab's shift box already does.

Right now showSetpointSourceGeneral writes the nviSetpoint box and then calls showSource with its last argument false. According to the comment, this means the remote case leaves the General shift box's text unchanged. Whatever shift was shown before the source went remote stays on screen as though it were still current. The nviSetptOffset box is written after that.

The flag already exists on showSource, so the smallest fix is to pass true here and get the "N/A" behaviour. I would rather not special-case the box inside this function. I still need to check showSource to confirm that true writes "N/A" only in the remote case and leaves the local text path unchanged. I also need to check whether it respects the box being busy. A test should switch the demo device to a remote setpoint source, refresh the General tab, and expect "N/A" in txtnvosetptShift at index 2. It should also confirm the local case still shows "0.0".